On a terminal, the tools show control bytes in a message as caret notation. Bytes at or above 0x80 from the service, or in a path the user gives, still reach the screen raw. A byte such as 0x9B, or a C1 control encoded in UTF-8, can act as a control sequence on some terminals and disturb or wipe the operator's screen. Every non-program text on a terminal should follow one rule: control bytes in caret notation, and any byte that is not well-formed UTF-8 (or is a C1 control) shown as its code page character. Output that is redirected must stay byte-exact.

Today a message keeps the program's own words as they are and shows control bytes in caret notation for other text on a terminal. That escaping covers ESC, DEL and the low controls, but not the high bytes. Service names arrive in the code page, so a name like "Caf\x82\x9B" reaches the terminal raw, and 0x9B is a control sequence on 8-bit terminals. Paths have the same problem, and some message builders still concatenate the path as plain text: differs_head, unsupported_char_warning, and totals_line, which returns a plain string. Those builders need to mark the path as given text and return a console_message_t. I could replace bad bytes with U+FFFD, as json_string does, but that loses information. These texts come from a CP850 world, so I show each stray byte as its CP850 character. Well-formed UTF-8 stays as it is, except C2 80 to C2 9F: that is a C1 control, so both of its bytes go through the code page.

The UTF-8 well-formedness check already exists privately in the JSON code as sequence_length. I'd rather share one utf8_sequence_length than copy it, and have json_string call the shared one. Tests should pin down the exact terminal rendering. "Caf\x82\x9B" becomes "Caféø". For the mixed path, ESC becomes ^[, a lone 0x9B becomes ø, é is kept, and C2 9B becomes ┬ø. The redirected form must stay identical to the input. A test that runs each tool on a terminal with a hostile path should also check that no ESC, BEL or 0x9B byte reaches the output.